Loading a stream or module from a path copies the whole file into memory first. A huge file can blow up memory, and a FIFO at a music-like path can hang the caller. Loading from a path should behave sensibly on such input, and the header comment should say how.

Today every stream or module from a path becomes a Mix_Music over a copy of its bytes, so memory grows with the file. A FIFO named like music blocks on open until a writer appears, and a folder or device gets no clean refusal. The header comment for the file case says only how `offset` and `length` pick the bytes, and nothing about what kind of file is accepted or how much of it is held. I want streams to decode from the open file as they play, with a reader over a window of the file that serves the few bytes the FLAC checks rewrite. Modules still have to be read whole because the tracker library takes them that way, so I cap them at 64 MB. A file that is not regular should fail at once. The comment should state all three rules.

Tests should pin down several things. A folder and a FIFO must fail for both stream and module loads without hanging. A sparse 3 GB file must not raise peak resident memory by anything like its size, and as a module it must fail. A streamed file must still reach the output after it is deleted from its folder.